The start-up benchmark only reports time to the first painted window. It says nothing about memory, and we also have a target for peak resident memory at the first frame. Please add the median peak memory at first paint for junction-cv and for the minimal and one-label windows, alongside the timings.

There is a second problem. The three programs are benchmarked one after another, so a load change on a shared machine can hit one program and not the others, which skews the start-up ratio. The comparison should stay fair under varying load.

Today `SecondsToFirstFrame` spawns a program offscreen, reads its captured output, finds the "first-frame " mark and converts the number after it with `std::stoll`. It treats that number as the nanosecond timestamp of the first painted window, subtracts the spawn time and returns seconds. Three `BENCHMARK_CAPTURE` registrations of `StartUp`, each with 20 iterations, run the minimal window, the one-label window and junction-cv as separate benchmarks. They fill `samples` per label, and `main` prints the medians and the ratio against the 1.30 aim.

There are two needs. The first is memory. I want the peak resident set at the moment of first paint, so the first-frame plugin has to report it on the same line. The plan is a second integer, in kilobytes, after the timestamp. That plugin change lives in another file and still needs checking, but it probably comes down to reading the peak RSS when the frame is painted. On this side I return a small struct holding seconds and peak MiB from a renamed `StartToFirstFrame`. I parse both numbers with one `sscanf` from the mark onwards, and divide kilobytes by 1024. The second need is fairness. Running all 20 minimal starts, then all 20 one-label starts, then all 20 junction-cv starts means a burst of load from another job can land on one group alone. I would rather start all three in turn within each iteration, so drift falls on every program alike.

That rules out keeping three registered benchmarks, since Google Benchmark runs them sequentially. I replace them with a single `StartUpRounds` benchmark that loops over a fixed table of programs each iteration. Manual time needs one value per iteration, so the iteration time is junction-cv's. I pick it out by comparing the program's path with `JCV_PROGRAM` rather than by label. That works because only the two yardsticks share a path, `JCV_MINIMAL_WINDOW`. Samples go into two maps keyed by label, `seconds` and `megabytes`. The benchmark also sets counters for the time ratio and the median peak MiB, so they appear in the table and in any JSON output, not only in the trailing printout.

On edge cases: the existing check still requires the mark, a normal exit and status zero before parsing. If the plugin is older and prints no memory field, `sscanf` leaves kilobytes at zero rather than failing. The memory then reads 0 MiB, which is obviously wrong rather than a crash. The counters call `Median` after the loop, and with a fixed 20 iterations the vectors are never empty. A benchmark filter that excludes the run would leave the maps empty, and `main` already guards its printout with `count` checks on the labels. The warm-up starts before the run stay the same apart from the rename. They simply discard the struct.

The summary in `main` keeps the time line and its 1.30 aim. It adds a line with the median peak memory of the minimal window and junction-cv against an aim of at most 28 MiB, and appends the one-label window's MiB to its existing line. The header comment should say that memory is reported now and that there are several ratios. `<string_view>` is needed for the path comparison.

For verification, the tests should pin down several things. A line such as "first-frame" followed by a timestamp and a kilobyte count should parse into the right seconds and MiB. Each round should record exactly one sample per program for both time and memory. The reported iteration time should be junction-cv's, not a yardstick's. Finally, the plugin's output format and this parser must agree on field order and units.